When the top level or a debug loop prints a huge result, such as a value whose shared structure expands into enormous text, pressing Ctrl-C does nothing useful until printing ends, if it ever does. Ctrl-C during printing should stop the output and open the debug loop in the frame where the form was evaluated.

Right now reportResult(r) writes the value with printS, or MultiPrintS when there is a values list, and returns. The printer never checks interruptRequested, so a Ctrl-C cannot cut the walk short. A shared-structure value can print as more text than memory holds. I am making the printer itself check the flag and stop, and it leaves the flag set. Once the printer gives up, reportResult has to act on that flag. Otherwise the interrupt fires later, at some unrelated evaluator step, or at a prompt.

So reportResult takes the frame and count the form was evaluated in, and after printing a result it calls interrupted(f, n) if interruptRequested is still set. debugLoop passes its f and n. The declaration defaults to nullptr and 0 so the top-level caller still compiles, though I should check how interrupted copes with a null frame. The throw and error paths do not print, so they stay as they are. A test should print a large self-sharing structure, raise Ctrl-C while it prints, and check that output stops and the debug loop opens once.